When a gzip file reaches the end of its data, readText should stop with what it has and report the end, as it does for a plain file, and an empty file should give back empty text. A read error should leave only the bytes actually read. Otherwise callers such as the build-list reader see stale or padded text.

FileGZ::readText has to match the plain file's contract in two places, and I am not sure the current code does. At the end of the data, including a gzip file with empty content, it should return false and leave the string empty. It probably keeps whatever the string held before, or reports the end differently from a plain file. When decompression fails partway, the string should hold only the bytes that really came out. A string sized up front to the requested length and never trimmed would carry padding into the caller. I want the text cleared or cut to the real count on every exit path, including the one that throws, instead of having each caller patch it afterwards. An empty gzip build list should then be an empty plan, exactly like an empty plain list.

The test pins both cases. First, an empty gzip file is read into a string that starts as "old": readText must return false and leave "". Second, a 300000-byte sample is compressed and the compressed file is cut to two thirds of its size. Reading it must throw FL_READ, and the text must be non-empty and equal to the matching prefix of the original, so no padding and no invented bytes survive.